The GUI walk never runs two program windows on the same user database folder at once. Now that closing a window merges its user entries into the files instead of overwriting them, a second window that opened earlier and closes later could still drop or rename materials, construction types, window types or shading types that the first window saved. When the walk shares the user folder, it should keep a second window open and check after each close that every user item the first window held is still in the files, under the same id and name. The user-file snapshot also has to keep listing every user entry.

Today `closeWindow` in the walk closes the main window. If the window really goes away, it logs that, calls `destroyWindow` and starts a new window. Nothing checks what reached the user files. A close writes through the database's merge step, which keeps the other user entries in each file, moves entries whose ids clash and renames clashing names. A lost or renamed item would only show up if some later step happened to look for it. The risky case is a second window that loaded the files before the first one saved. When that second window closes, it must not undo the first window's work.

So, when `sharesUserFolder()` is true, I keep a second `RoomModelDialog` open beside the walk's window. In `closeWindow` I record the user items before calling `m_window->close()`, because after `destroyWindow` the database is gone. A small helper `userItems` lists every non-builtin entry of the four tables as "table #id name", using the encoded name. A plain string makes the missing ones easy to report. Once the main window has closed, I close the sharing window with a direct `QCloseEvent`, the same way the persistence tests close a dialog. Then I reload a fresh `RM::Database` from disk and fail with the list of any recorded item that is gone. If the window did not close (it stayed visible), no check runs, since nothing was committed. After the check I open a new sharing window, so the next round again has a window that predates the first one's edits.

The order of teardown matters. In the destructor, `m_sharingWindow` has to be released after the fallback that presses Discard is installed and before `destroyWindow`. That way any dialog its close raises is answered the same way as the main window's.

The snapshot needs a fix too. It copies `*m_window->database()` and writes the copy into a scratch directory. The database now probably remembers what it last synced with the files, and it writes only what changed against that. A copy would then carry that memory along and could leave entries out of the scratch files. Instead I build an empty `RM::Database`, assign the four tables from the window's database, and point it at `db.builtinDir()` and the scratch directory. A database that read nothing treats every user entry as new and writes all of them. I prefer this to clearing some sync state through an extra interface, since it uses only the public tables.

The check has to pin down that ids and encoded names are unchanged. A close that quietly moves an entry to a new id, or appends " (2)" to its name, counts as a failure just as a deletion does. Items that the first window itself removed are simply not in the recorded list, so they are not expected. I should still look at whether the snapshot comparison keeps matching the real files once every entry is written out.